When a profile has no topology snapshot and the host topology is read from sysfs, the placement map that materialize prints does not reliably report SMT sharing. It should say when a measurement CPU shares a physical core with a load CPU, because that sharing skews measurements. The thread-sibling data should come from the cpu tree that sits beside whichever node tree supplied the topology, so a redirected sysfs root stays consistent. A materialize that actually writes pods with `--placement-map` should also print the map for exactly what it wrote.

`handle_materialize` already takes an override for the sysfs node tree, and the existing dry-run test shows the placement map follows the runtime config. When a snapshot is present, sibling information probably travels with it. Without one, the node cpulists come from the given node root. I need to check where sibling lists are read, because a fixed cpu path would disagree with a redirected node root. The consistent choice is to derive the cpu tree as the node root's parent plus `cpu`, so `sys/node` pairs with `sys/cpu`. I prefer that to a second override parameter: the two trees always live side by side on a real host, and one root keeps callers simple.

Sibling reading has to tolerate gaps. Some CPUs will have no `topology/thread_siblings_list` file, and those should count as having no known siblings rather than cause an error. A list such as "1,5" read for CPU 5 ties measurement CPU 5 to load CPU 1, and that pair is what should produce the SMT line. A list holding only the CPU itself, such as "6", should produce nothing. I also need to confirm that the map is printed on the writing path and not only in dry-run, and that it still goes to stderr.

The test removes the snapshot block from the profile, stages it, and builds a fake sysfs. That sysfs has `node/node0/cpulist` set to 0-7, a sibling list "1,5" for cpu5, and "6" for cpu6. It then runs materialize with `--placement-map` against `sys / "node"`. It should pin the header "topology from sysfs", the per-node summary and ranges, exactly one line "SMT: measurement CPU 5 shares its core with load CPU 1", and the per-pod environment lines. It should also check that `sim-zeta-r0.pod.yaml` exists, which proves the map came from a real write and not a dry run.